The set-up machine keeps its phase as a bare integer from 0 to 6. Every comparison reads as a magic number, whether in the machine itself, its log line, its tests or the calibration page tests. That makes it easy to mistype a phase or misread which one a check means. I want the phase to be a named, typed value that callers compare by name. The log and the command line should keep showing the same numbers ("Фаза N"), and the machine's behaviour should stay exactly the same.

Today SetupMachine stores Step_ as an int and exposes it through Step(). active() is Step_ != 0, stop() and the five-unanswered path set it to 0, start() sets it to 1, and scale() checks for 3. parseReading() tests for 1 or 4, and logStep(int) prints the raw numbers next to stepName(int). Readers have to know that 2 means the upward sweep and 6 means waiting for water. The tests repeat the same numbers in runTo(2) and Step() == 6.

I'll add a scoped enum, SetupStep, with explicit values Idle = 0 through WaitingForWater = 6. A scoped enum is better than plain constants because the compiler then rejects accidental int comparisons. Pinning the values keeps the displayed "Фаза N" numbering and the log text unchanged. logStep has to static_cast to int for std::to_string. In stepName I'll drop the default branch and return "unknown" after the switch. That way the compiler can warn when a new enumerator goes unhandled, and an out-of-range value still gets a name. The comment on sendFailed should say "goes idle" rather than "Step := 0". I'll also note that the manual branch stays in LevelInAir until it ends.

Every caller of Step() has to change. That covers the machine's own source, the runTo helper and its assertions, and the calibration page tests that wait for phase 6. There may be other users, such as the page code that shows the phase number, and I still need to check those. The existing tests should keep passing unchanged apart from their types. That, plus the log text staying identical, is what shows nothing moved. gtest may need the enum printable, or it will fall back to printing bytes, which is acceptable.